The ordering state carries a separate switch for contracting the top node of the heap from its notes, next to the switch for incremental neighbour updates. The two are not meant to be used apart, and every caller that sets performFromNotes has to be kept in step with incrementalUpdates. The notes-related fields and the guessing rule for fresh pairs are also barely documented. I want one switch for note-based updating and contraction, and clear comments on what each field holds and why guessing stays correct.

Today OrderNodes pops the top node and calls PerformContraction with state.performFromNotes, an independent flag. Contracting from the pairs that the top-of-heap check just found only makes sense alongside the incremental note machinery, so I am dropping the flag and passing true. Callers that set it will need updating. I still need to check inside PerformContraction whether that path should also follow incrementalUpdates, because the new comment on incrementalUpdates covers both the neighbour updates and the contraction of the top node from its found pairs. I am also documenting the other fields. guessFreshPairs takes a gained entry's pair as witnessed when its forerunner had a witness; with it off, every such pair is searched. viaRows and viaColumns hold the other entries of a node's noted pairs with an entry that went, sorted by serial. contractions counts contractions performed, so that a neighbour listed twice is updated only once.

The key invariant belongs on UpdatePriority. The heap check raises a priority that is set too low when the node reaches the top. A priority that is too high would keep its node waiting. A guess must therefore only ever mark a pair as witnessed, never unwitnessed. Tests should check that orderings with guessFreshPairs on and off both produce correct shortcuts, and that a neighbour reached through two entries is updated once per contraction. The early continue past neighbourUpdateLimit should still leave the notes to catch up at the next update.